The camera controls code mixes two kinds of input. The tour and the keys every run uses sit alongside things only a loaded model needs: reframing on F, screenshots on P, switching the ground on G, right- or middle-button panning, and the start-view reset. Dropped files are handled separately, in the application code.

The four "shot has started" flags are also separate booleans. Both the controls and the camera-path tool rebuild their own pointer lists just to loop over them.

I want the model-only input kept together with the rest of the model controls, and the shot flags usable as one ordered sequence. Behaviour must not change, and existing references to the old flag names must keep working.

Today the tour keeps four loose globals, tourStarted, stageOneStarted, stageTwoStarted and stageThreeStarted. The controls file wraps them in a file-local `shotStarted` array of pointers so that shotBegins and tourStep can index them. The tool that samples tour camera paths builds its own copy of that pointer list and counts through it with count_if to find which shot is running. That is two hand-kept lists of the same four flags, and both must stay in step with tourShotTotal.

My plan is to make the flags a real array of tourShotTotal booleans, declared in the header with the comment about shots a long frame skips over. I keep the four old names as references to its elements so existing callers and tests still compile.

I prefer this to simply exporting the pointer array. A plain array works directly with std::count and std::fill. resetControls then clears every flag in one call and can't miss one. The path tool sizes its frame list from tourShotTotal and counts with std::count.

The references are bound to elements of an array with static storage, so they are set during constant initialisation. Which file's globals start first doesn't matter. I also move the comment about startEye and sceneTarget out of the anonymous namespace to sit above tourShots, the thing it actually describes.

The second half is moving model-only input into the model controls file. The F, P and G branches of onKey become a single call that is made only when modelControls is set. It passes tourActive along, so F still refuses to reframe during the tour. P and G still check that their std::function is set before calling it.

The pan handler moves over with panCaptured and centreCursor. It has to keep two behaviours exactly:
- It returns true for any right or middle button event, so onMouseButton still returns early and never reaches the left-button turning code.
- It starts a pan only when the left-button turn has not captured the mouse, which is why mouseCaptured is passed in.

showStartView moves too, since it resets orbitPivot, and its declaration leaves the Controls header. Space in onKey still calls it, so the controls file needs the model controls header; it probably already includes it for modelControls, but that needs a check. resetControls still clears panCaptured, so the model controls header must declare that flag. std::fill may need `<algorithm>`.

File drop moves in the same spirit. The application loses its own onDrop and the modelSwap pointer. The model controls side gains an onDrop that opens the first path through a std::function callback. The application must set that callback and register the new onDrop with GLFW, so its setup code needs a look.

The empty onCursorPos gets a comment saying dragging reads the cursor once per frame in controlCamera, against the re-centred position, rather than per event.

Tests should pin down several things:
- After a full tour run the four flags are set in order, and the old names read the same values as the array.
- resetControls clears all of them, and a second tour run gives the same camera paths as the first.
- A right-button press while mouseCaptured is set leaves panCaptured false and never reaches the left-button path.
- F does nothing while touring, and P and G do nothing when their callbacks are empty.
- A drop with zero paths calls nothing; a drop with several paths opens only the first.